When a CSV record's lines are read, each raw line is pulled into memory whole, however long it is. A file with a huge line, a quoted value spanning many lines, or no line ends at all grows one record without bound. The import should stop at a set size per record and fail with a message naming the line and file where the oversized record starts. Raw line reading must still give the file's bytes exactly, with a last Ctrl-Z dropped and an empty text at the end.

Today `TTextFile::ReadRawLine` loops while `DataReady()` holds. It scans each buffered run for a line feed and appends until it finds one or the data ends, dropping a Ctrl-Z only at the end of a buffered run so `DataReady` can judge it. There is no cap, so the CSV record reader that builds `m_record` from raw lines cannot stop early. I give `ReadRawLine` a `maxBytes` parameter that defaults to npos, so current callers keep their behaviour. A longer line then continues on the next call. The record reader asks for one byte more than the room left in the record, so going over is detected without reading the whole line.

The tricky edge is the Ctrl-Z rule. Once `take` can be cut short by `maxBytes`, the byte at `from[take - 1]` may sit in the middle of the buffered data. Dropping it there would lose a real byte. So the Ctrl-Z is held back only when `take` equals all that is left in the buffer. The loop also has to stop as soon as the line reaches `maxBytes`, and the memchr search must stay inside the clipped `take`. An empty result still has to mean end of file, so the record reader's `m_nextLine` counting stays correct.

The existing line-rules test should run both whole and in 7-byte pieces. It must check that no piece is empty or longer than the limit, that the joined pieces equal the file's bytes, and that lines counted by line feed or by the last piece match. It must also check the empty text, Eof and no pending I/O error at the end. The fuzzer should vary the piece size, including pieces that cross buffer refills. A CSV test should pin down a record exactly at the limit, one byte over, a multi-line quoted value, and a file without line ends, with the line number in the message.